The screenshot tour walks through the windows a user meets: sign-in, registration, options, and a buddy list signed in to three services. It stops there, so two things users see all the time have no screenshot: an MSN conversation window with several people, mixed fonts and colours, and a typing notice, and the new-mail popup that slides out of the taskbar. A skinned, shaped window also saves with its cut-out corners filled in with the skin's key colour. The tour should capture both windows in a realistic state and save shaped windows with see-through cut-outs.

At present the tour signs Alice in to three services, waits, saves the buddy list as three-services.png, and then signs out and cleans up. Save raises the widget, waits 400 ms, and writes widget.grab() straight into the folder named by CORVID_SCREENSHOTS. A grab renders the whole rectangle and ignores the widget's mask. So any skinned window shaped by a mask, which the taskbar notifier is, would come out with its key colour showing where the skin is meant to be cut away.

To fix Save, I turn the grab into a QImage. If widget.mask() is not empty, I make an ARGB32 image of the same size, fill it with transparent, set the mask as the painter's clip region, and draw the grab into it. Unmasked widgets keep the old path, so the earlier screenshots do not change. PNG keeps the alpha, so the cut-outs come out see-through.

For the conversation I want the window opened the way a user opens it, not through some internal call. I find Jo's record in the store by MakeItemKey, get the tree row through BuddyTree::Item, scroll it into view, and click then double-click its centre. The window only shows up once the switchboard answers, so I pump until a top-level CImWindow whose Key() matches turns up. I resize it to 460 by 420 so the framing stays the same each run. I find the history browser, input box, typing label and header by object name. Those names have to exist on CImWindow, and CBuddyListDlg needs Tree() and Notifier() accessors. I still need to check those are in place. Next the test server's bot says something with its own face, effects and colour. Alice types a reply and presses Return, and I wait until the server reports the bot got it, so the reply is really sent. Jo then sends a second line in a different font. After that the bot invites Max, and I assert the invite reports joined. I wait for the header to name Max and have Max speak. Last, Jo sends a typing notice, and I wait until the label is visible before saving. Each wait checks for visible text, not a fixed delay, so the saved image holds what it says it holds. I close the window afterwards so it does not get in the way of the next capture.

For the mail popup, the server sends a mail notice for Alice. The notifier animates, and a grab made while it slides would catch it halfway. So I pump until its State() is AnimState::Waiting, which is where it rests fully out, and then save. This is the masked window that needs the Save change.

Both scenes are helpers that use ASSERT. So I call them through ASSERT_NO_FATAL_FAILURE after three-services.png and before the sign-out. That way a failure inside them stops the test there and does not carry on into sign-out against a half-built state.

What the tour checks now: every bot message reaches the history, the bot receives Alice's reply, Max really joins, the typing label shows, and the popup reaches its resting state. A masked window's grab keeps only the pixels inside the mask. A wrong clip would show up in mail-popup.png as key colour or lost skin, so it is worth looking at that file by eye once.